On the staff master's settings screen, the button that opens the allowance names screen is always greyed out, even while the screen is in edit mode. Users therefore cannot rename allowances from this screen and have to leave it to do so. The button should be enabled whenever editing is enabled and should open the allowance names screen. When the user confirms changes there, the names shown on this screen should update right away, without reopening the screen. If reloading the settings fails, the user should see the error rather than have it silently dropped.

Right now ColorEditControls enables or disables the edit controls according to the editing flag. BtnConfTeateName is the exception: it is forced off, and a comment says the allowance names' screen comes later. It also has no click handler in FormCreate. The button exists in the UI but cannot do anything. The allowance names screen now exists, so I only need to wire it in. I'll enable the button with the editing flag like its neighbours, BtnCopyFromSystem and BtnShowSystem, and connect it to a new BtnConfTeateNameClick.

The handler opens the screen with ShowConfTeateName(this) and does nothing if that returns false, meaning the user cancelled or nothing was saved. When it returns true, the branch settings in ConfigHitoBuffer are out of date, because the names are held there. So I call ConfigHitoBuffer->ReloadSystem under a Confform::WaitCursor. If it fails I show the error through MKCommon->ErrorMsg, then call ShowTeateNames in either case so the grid matches whatever the buffer now holds. I keep the wait cursor in its own scope so it is gone before the grid repaints. I should still check that ShowTeateNames copes with a buffer left as it was after a failed reload; presumably it just redraws the old names.

The new screen has to read and write the branch settings just as the wage-band time screen, TconfgqtimeForm, already does. That form contains the full pattern: open a TRecordSet on Database, call Confcomm::ReadSystem or WriteSystem, turn an Exception into its message, and show the error. I don't want a third copy. I'll move this into free functions ReadSettings and WriteSettings in this file's namespace, declare them in its header, and have TconfgqtimeForm call them. That also drops its now-unused Exception include. WriteSettings is [[nodiscard]] because callers must only refresh and mark the form saved when the write succeeds. ReadSettings returns nothing: on failure it keeps whatever defaults the TMSystem already held and shows the error, which matches the old readSystem. I add the Exception include here for the catch clauses, and the Confteatename header for ShowConfTeateName.

Edge cases: the button must follow the editing flag in both directions, so leaving edit mode greys it out again. Cancelling the allowance screen must not reload anything. A failed reload must show exactly one error message and still repaint the names. For the refactor, the time screen should behave the same: on a successful write it re-reads, redraws the bands and sets m_saved; on a failed write it returns false without touching m_saved.

A test should check that ColorEditControls(true) enables BtnConfTeateName and ColorEditControls(false) disables it. It should stub ShowConfTeateName returning true with a renamed allowance and confirm the names shown afterwards are the reloaded ones. With the stub returning false, no reload should happen. The time screen's save path should still report success and failure as before.